The loopback HTTP test server, which records every request and answers with a configurable reply, only builds on Linux. It calls POSIX sockets, pipes, poll, signal masks and OpenSSL directly. The test suite also runs as a Windows build under Wine, and there the messaging tests that depend on this server cannot compile or run. The server should build and behave the same on both platforms: plain HTTP everywhere, TLS where the platform supports it. That way the client tests cover the Windows build too, with no copy of the server kept for each OS.

Today the server binds an ephemeral loopback port with raw socket and bind calls, and it wakes the serving thread with a pipe. That thread polls the listener and the pipe's read end, and when the pipe gets a byte it returns. HandleConnection sets SO_RCVTIMEO through setsockopt. For TLS it wraps the fd in an SSL object from an SSL_CTX it owns, stored as a void pointer to keep OpenSSL out of the header. Serve also blocks SIGPIPE in its own thread, because OpenSSL's write() would otherwise kill the process when a client hangs up early. None of this exists on Windows, so the whole file is tied to Linux.

My plan is to move the platform work behind two small helpers. LoopbackSocket can bind, listen, accept, connect, send, receive and set a receive timeout, and it hides the difference between fds and SOCKETs. ServerTls loads a certificate and key and turns an accepted socket into a ServerTlsSession with Read, Write and Shutdown. The header comment should say TLS is available in the Linux build. This file then only speaks HTTP. Stream holds a pointer to the socket and an optional session in place of fd and ssl, and the constructor just builds a ServerTls when a Tls config is passed. The SIGPIPE handling and MSG_NOSIGNAL belong inside those helpers now. I still need to check that the Linux socket Send passes MSG_NOSIGNAL and that the TLS session guards against SIGPIPE in the same way.

The wake pipe has no direct Windows counterpart, and polling the listener together with a pipe doesn't carry over either. Instead, Serve blocks in Accept, and the destructor sets m_stopping under the mutex, notifies a condition variable, and opens its own connection to the port to unblock Accept. Once Accept returns, Serve checks m_stopping under the lock and exits without counting or handling that connection. That matters because Connections() must not count the wake connection. WaitForStop, used by never-answer mode, previously polled the pipe. It now waits on the condition variable for m_stopping, so it loses its const. An edge case: if the serving thread is stuck in HandleConnection with never-answer set, the notify frees it, it returns to Accept, and the wake connection the destructor opens right after the notify reaches it there, so join completes. If the wake connect lands while the thread is still mid-connection, the backlog of 8 holds it. A failed Accept gives an empty socket. That case doesn't bump the count, and the loop continues. The old code returned on poll errors other than EINTR. Looping forever on a listener that is permanently broken is a risk I should keep in mind.

RefusingPort now builds its socket in the initializer list from LoopbackSocket::Bound(m_port). Members initialize in declaration order, so the header has to declare m_port before m_socket. Otherwise Bound would write to a port before it is initialized. Remaining cleanup is dropping the Require helper, BindLoopback and the POSIX and OpenSSL includes. Also, Stream::Write now passes int sizes to both paths, so I compute the size once.

In the other test files, path.string() gives the narrow, non-UTF-8 form on Windows, so they switch to Utf8FromPath, and WriteFile moves into a shared helper. The permission test stops checking geteuid and instead checks whether the locked file really can't be opened, which covers root and Windows alike.

For tests, the existing server-backed messaging tests should pass unchanged on Linux, including the TLS ones. They should also build and pass under Wine over plain HTTP. The server's destructor should finish promptly both in idle and in never-answer mode. Connections() should report only the client's connections and never the internal wake connection.